When a flight and its simulation are shown together, many event markers fall within a few seconds. Their labels can run out of room and overlap, which makes them unreadable on narrow pictures. Every label should keep its own place, and this should be checkable in a test.

Today drawMarkers works out each label's row and draws it in the same loop. It has three rows in total, set by kMarkerRows: two above the plot and one just inside its top. Close events like launch and burnout fit, but once a simulation adds its own burnout, apogee and deployment, the three rows fill up. The labels then overlap. Because placement and painting are tangled together, a test can only inspect pixels.

I'll move the placement into its own function, markerLabelBoxes, and declare it in the header so tests can call it. It returns one box per marker. A marker outside the shown time gets a null box, which keeps the indices aligned with the input. The rows inside the plot are stacked downward, and their count comes from the plot height: at most a third of it, measured in font heights, and never fewer than one row. drawMarkers will then draw every line first and every label after, so no marker's line crosses another marker's label. The header comment should be honest that labels avoid overlap only while rows last.

A test should place eight crowded labels on a 640×400 image plus one marker before the recording. It should check that the out-of-range marker gets a null box, and that every other box is non-null, lies inside the image, and intersects no other box.